MLayout and MGridLayoutPolicy each define their own file-local "unlimited" constant for the maximum size they report. Those duplicated magic numbers could drift apart from each other and from Qt's own widget maximum. Both should report Qt's standard maximum widget size instead.

Right now MLayout::sizeHint returns QSizeF(unlimited, unlimited) for Qt::MaximumSize. Here unlimited is a constexpr qreal of 16777215 in an anonymous namespace. MGridLayoutPolicy::sizeHint carries an identical private copy of that constant. The number matches what Qt already publishes as QWIDGETSIZE_MAX, so the value itself is not wrong. The problem is that it is duplicated and hand-written. I'd rather name Qt's macro than keep a comment-free magic literal in each file. A shared project-wide constant is the other option, but it would just be another copy of something Qt already defines.

QWIDGETSIZE_MAX comes from the QWidget header, so both files need that include. The anonymous-namespace definitions can be dropped. In the grid policy file the namespace stays because Cell lives there. The macro is an integer, and passing it to QSizeF converts it to qreal, so the reported maximum should be unchanged. A test should check that sizeHint(Qt::MaximumSize) still equals QWIDGETSIZE_MAX in both dimensions for both classes. Other places that use the literal 16777215 probably deserve a look too.